The room-invitation hook is a member of the shared responder context, even though only the responder set reads it. Anyone building a context has to know that it is optional. The hook should be handed straight to the responder set, with unchanged behaviour when none is given.

Today TResponderContext holds Session, Notify, GUI, Idle and also an Invitation std::function. That hook takes "muc#user" invite and decline messages before the message routing, and when it is unset they travel on as messages. StartCore has to build a named context, assign context.Invitation a lambda that forwards to invitations_->OnInvitation, and then pass the context to TResponders. The context otherwise carries the session and plain pointers shared by the responders, so a one-off callback sits oddly there. It also means every context copy carries a std::function.

I plan to remove the member and give the TResponders constructor a second parameter, `invitation`, that defaults to nullptr. The "unset means they travel on" note moves to the constructor comment. A default keeps any other construction sites compiling, though these still need a look. StartCore can then build the context inline. Inside TResponders, every place that read context.Invitation has to use the stored parameter instead. Tests should pin down two things: with a callback, invite and decline messages reach it and skip the routing; without one, they arrive as ordinary messages.